When the program writes a file into the exchange directory, it will write through a hard link that someone else has placed there. The write then changes a file that also lives under another name elsewhere. A file opened for writing that has more than one name should be refused, the same way non-regular files already are.

OpenPlainFile already guards its opens in several ways. O_NOFOLLOW refuses a symbolic link, O_NONBLOCK stops a FIFO with no partner from blocking the open, and an fstat check closes the descriptor with EINVAL when the file is not regular. A hard link passes all of these checks. It is a regular file, and it is not a symlink. So a link planted in the exchange directory is opened and written, and the write changes the file behind its other name. Checking st_nlink on the descriptor already open avoids any race with a separate lstat on the path.

The rule should apply only when the open is for writing. I find that out by masking flags with O_ACCMODE and comparing against O_RDONLY. Reading a file that has several links harms nothing, so read opens keep working as they do now. A refused write fails the same way the non-regular case does: the descriptor is closed, errno is set to EINVAL, and the function returns -1. A test should create a file with two links and check three things: opening it for writing fails with EINVAL, opening it read-only succeeds, and a file with a single link can still be written.